The paying-plan lookup for an absence finds the employee's plan assignment and loads the plan template, but it does so without an explicit database session. It depends on ambient state. It should read through the active session and server, and return nothing cleanly when no session is active.

Today `payingPlan` checks the absence's start, end and reason. It then calls `GetPersonPlanAtDate` with only the master id, reason and date. The resulting `clsPlanTemplate` loads from the database with no server set on it. `GetPersonPlanAtDate` now requires a `Session&`, and plan templates need to know which server to read through. Without that, the load probably goes to no server or the wrong one.

My approach is to take `ActiveSession()` once and return `nullptr` when it is absent, which matches the function's other early exits. I pass `*session` to the lookup and set the template's server to `&session->server()` before `LoadPlanFromDB`. I reuse that one session rather than calling `ActiveServer()` separately, so the assignment and the template come from the same connection. The other callers are being converted to pass a session too. A test should pin that `payingPlan` returns `nullptr` when no session is active, and that with a session the loaded template carries that session's server.